Pruning the audio duration cache rebuilds the whole table every time, even when every cached file is still listed, so nothing would actually be dropped. The prune should do no work in that common case and only rebuild when there is something stale to remove.

Right now `AudioDurationCache::retainOnly` takes the lock and always builds a fresh `QHash` called `kept`. It reserves space for `identities.size()` entries, copies over each listed identity that is already in `entries_`, and probably swaps that in as the new table. When no entry has gone stale, which is usually true, all of this allocation and copying ends with an identical table. I want to check first, under the same lock, by counting how many of the listed identities are present in `entries_`. If that count equals `entries_.size()`, every entry is still wanted and I return early. A cheap counting pass needs no extra memory, which is why I prefer it over building `kept` and comparing sizes afterwards. It needs `<algorithm>` for `std::count_if`.

One edge case is duplicates. If the same file is listed under two names that map to the same `FileIdentity`, it is counted twice. That count can then match the size while some other entry is stale. The cost is only a stale entry kept until a later prune, which I can live with, and I note it in a comment. If the count is lower than the size, the rebuild runs as before. A test should cover three cases. When all entries are listed, the durations stay unchanged. When one entry is missing from the list, that entry is removed. When the list has an identity that is not cached, the table is not enlarged.